When memory runs out while a global's string argument is being copied, the string builtins behave as if the text were empty. For example, int() returns a number parsed from "" instead of failing. These calls should report "Alloc failed" so that scripts do not go on with wrong values.

Today ArgText::ok() always returns true. The int builtin reads its argument through read_scalar and uses the text straight away. The snapshot type now carries a failed flag that is set when the private copy of a global's text cannot be made. In that case `text` is "" and must not be used as the value. So a failed copy currently looks like an ordinary empty string. int() would then return whatever "" parses to, and any builtin that checks ok() would carry on.

I'll make ok() return the negation of view_.scalar.failed, so existing callers that already check ok() pick up the failure without further edits. In int, which reads the scalar directly, I'll return alloc_failed(message, "int") when the flag is set. That means message is now used, so its void cast goes. The check has to come before the is_string test, because a failed snapshot must not be read as a number either. Other direct read_scalar users in this file probably need the same check and are worth a look. A test should force that copy to fail and confirm that int() returns the failure status with "Alloc failed" rather than a number.